Text displays get slow when output streams in quickly. Every appended line repaints every visible line of the text control. The display around it also clears its whole surface, and the shell then copies the entire panel to the screen again. With many lines a second this costs far more than the new text warrants. When text is only appended and the view follows it, the lines already on screen should move up and only the new or changed lines should be drawn. The shell should learn which rows changed so it copies just those. Everything else must look exactly as it does now.

Right now `tarv_textctrl::render` just calls `repaint_internal`. That clears the surface with `background_color` and draws every visible line. `tarv_ansi_display::refresh_display` calls `text.Refresh()` on each batch of text. The display's own `render` clears its whole surface black, even though the text control covers most of it. Nothing tells the shell what changed, so it has to copy every pixel. For a log that only grows, almost all of that work repeats pixels that are already correct.

My plan is to keep a record of what the last render left on the surface: the pixel buffer pointer, its size, the line height, `display_line`, `top_anchored`, whether the view was plain, the background, and the selection. A new render can then draw incrementally only when all of those still match, `display_line` has not moved backwards, and the view is still plain. Plain means no `paint_over`, no `reserved_bottom`, no active search and no live rows. In that case it scrolls the rows up by the change in `display_line` times the line height and redraws from the first affected line downward. In any other case it returns false and falls back to the full repaint. The fallback covers scroll-backs, selection edits, a resized surface and highlighted matches. I'd rather have a narrow fast path that is obviously right than try to patch search highlights or split views incrementally.

The first line to redraw is the earlier of two lines. One is `changed_line_`, the earliest line whose characters changed since the last render. The other is the first line the scroll exposes at the bottom. I then clamp it to the top visible line, so nothing above the view gets drawn. Line positions differ between top-anchored and bottom-anchored layouts, so I'll put that in one `line_top` helper. For the bottom-anchored case, computing the exposed line needs care with rounding. The fast path also gives up when the shift is at least the surface height. It gives up when any of the first 128 glyphs is taller than a line, because such a glyph bleeds into the next line, and then lines can only be drawn all together in order. Drawing under `text_lock` and clearing `highlights_` keeps `draw_line` consistent with the full path.

The record has to be invalidated correctly. A public `Refresh` now means "anything may have changed" and sets `redraw_all_`. A new `refresh_new_text` schedules a paint without that flag, for appended, restyled or hidden text. `update_char_metrics` also forces a full redraw. If `repaint_internal` is called directly on the recorded buffer, it clears the recorded pointer so the next render cannot build on it. The text-appending code still has to call `note_changed_line`; I need to go through every place that appends, restyles or hides lines. `Refresh` on the base window must become virtual.

The base window gets a `tarv_surface_damage` record and a protected `set_damage`. The fast path reports a scroll of the full area by the shift, then the redrawn rows from the first redrawn line's top to the bottom. I still need to check whether the full path resets damage to `all`. On the display side, `render` should clear only the frame strips around the text control. `refresh_display` should call `refresh_new_text`, and the scrollbar update should tell the peer that it follows text.

Tests should compare the pixels after incremental renders with a fresh full repaint, for appends with and without following, in both anchorings. They should also check that each fallback condition produces a full repaint, that the damage rows are exact, and that a restyled earlier line is redrawn.